A dab currently reports to an effect host: a progress value for each row it handles, a closing 0, and then a full repaint of the picture. The stroke controller already repaints only the area each step's dab changed, so the dab's own whole-picture repaint is redundant and wasteful. The dab should stop asking for a repaint altogether. Painting steps must still show exactly the same progress values in the same order, including the closing 0 when nothing is handled. The dab tests need to expect progress only, with no repaint event at the end.

Today the dab tests drive the dab through a recording host that implements the effect host interface. It records each progress call as a value and each repaint call as an event flagged with repaint set. So every expected sequence ends with Repaint(). A radius of zero or less gives Progress(0) and then Repaint(). A one-pixel picture gives Progress(50), Progress(0), Repaint(). The random property test asserts rows + 2 events: none of the first rows is a repaint, then Progress(0), then Repaint(). The repaint belongs to the painting step, which already repaints what the dab changed, so the dab calling PaintBox1Paint duplicates work and ties a pure field computation to the host.

I'm taking the dab off the host entirely rather than keeping the interface with a no-op repaint. The test helper will still be called DoEffekt. It runs the plain dab and then feeds the same per-row progress values into the recorder, so the tests keep their shape. The recorder loses the repaint flag and no longer derives from the effect host. Every expectation here drops its trailing Repaint(), and the row-count test is renamed so it no longer says "ThenRepaints". The property test checks rows + 1 events. The per-event repaint assertion and the final repaint check both go, while the range and ordering checks on percent stay.

The edge cases that matter are the empty ones. A radius of zero or less must still end with a single Progress(0), and the field must stay unchanged. A one-pixel picture must keep 50 and then 0. The stroke controller test is probably the other place that needs updating. It should compare the step's progress against an explicit walk over the disc's rows: each row inside the picture, then 0, and nothing for a centre off the picture. That pins down that the painting step adds nothing beyond the progress values.